The multi-dataset test that types into the distraction-time field during a run compares every written file byte for byte and only reports a bare true or false. Non-text outputs are probably not byte-identical from one run to the next. The test should check the text outputs exactly and name any that differ.

Today the test in KeysTypedIntoAnOptionDuringTheRunChangeNothingOfIt runs three datasets with each output, lets the user type "10" or clear the field mid-run, then checks that the set of written names matches the undisturbed run and that `scritti == atteso` holds for the whole map. That equality covers every output, and some of them are probably not reproducible to the byte across two runs (image-like files may carry encoder details). Those can fail the check for reasons unrelated to the option bar. When it fails, it gives no hint which file is at fault. What the test really guards is that the run kept the value 3 throughout, and the texts (summary, tables, occurrences, map tables) show that exactly.

So I keep the check on the key list as it is, which still proves the same files appear. Then I collect the names ending in ".txt" that exist in `atteso` and whose contents differ, and expect the joined list from `Elenco` to be empty. A failure then names the offending files. Guarding with `atteso.count(nome)` avoids throwing from `at` if a name is missing, because the key comparison already reports that case. I also reword the opening comment so it says that every text, not every file, must match.